The `fit` command fits EQ bands to a room measurement, but it does not check whether the chosen output channel is in graphic EQ mode. In that mode the band frequencies are fixed, so moving them to fit a curve makes no sense. `fit` should refuse such a channel with a clear message that names the channel and says it is in graphic EQ mode. It should exit with the refused status and write no output file.

Today `MakeRequest` takes only the channel's `CKTVEQ`, both from `FitFile` under `g_csModel` and from `FitDevice` through the session model. It builds the request from the EQ's total response, and it reports only one failure: no band is free. It cannot see the output's EQ mode, so a channel in graphic mode is fitted as if its band frequencies could move. I'll pass the whole output object (`CKTV_OutData`) instead and read the EQ from it. That puts the mode check with the existing "cannot fit" reporting, so the file path and the device path both get it and the error handling stays in one place. Checking once in each caller would duplicate it. When `GetEqMode()` is not 0, the refusal uses `kExitRefused` and happens before any fitting or writing. This needs the out-data header included.

For the test, the fixture saves one more set, identical to the no-flat-band set but with the channel's EQ mode set to 1. Running `fit` on channel 2 of that set should exit refused, print an error containing "graphic EQ mode", and leave the output file nonexistent, next to the existing no-flat-band case.